Toggling the toolbar misbehaves whenever the frame window is not currently on screen, for example before it is first shown or under a headless test run. The toggle can flip the wrong way, the saved "show toolbar" option and the menu check mark can disagree with what the user chose, and window sizing ignores the toolbar's height. Toggling should also refit the window. Toolbar state should follow the user's choice, not whether the window happens to be visible.

Everything here keys off `toolbar->isVisible()`. In Qt that is true only when the widget and all its ancestors are shown, so while the `FrameWindow` itself is not shown the toolbar reports invisible even though nobody hid it. In the `cmd::ToggleToolbar` case that means `setVisible(!isVisible())` can turn the toolbar on when the user meant to turn it off. `m_opts.m_ShowToolbar` and the checked state of the system-menu action then record the wrong value. `SizeWindow` has the same problem: it computes `toolbarH` as 0 before the frame is shown, so the first sizing and the auto-scaling area leave out the toolbar. The popup position for `cmd::SystemMenu` is off for the same reason. The widget's own hidden state, `isHidden()`, is what actually records the choice, so I switch all four places to test it.

I also set the menu check from `m_opts.m_ShowToolbar` right after updating it, so the option and the checkmark cannot drift apart. The toggle changes how much room the toolbar takes, so I call `SizeWindow()` afterwards, which reruns the auto-scale calculation. `SizeWindow` returns early when the width or height is not positive, so that call probably does nothing harmful before a framebuffer size is known. A test should toggle on a frame that has not been shown and check that the toolbar ends up hidden, `m_ShowToolbar` is false and the action is unchecked. It should then toggle again and check that the state is restored.